The built-in synth benchmark times Bank Select, Program Change and Note On for every bank and program, each the first time it is used. With dynamic sample loading, that time includes reading the preset's samples. The synth can now read a preset ahead when the pointer rests on its button, but no benchmark shows what a first press costs once its samples have already been read. I want a second variant of the press-every-preset measurement, reported alongside the current one, in which each preset has been read ahead before it is pressed. That lets the gain be seen and tracked.

Today pressEveryPreset opens a synth and loops over the banks and programs. There are three programs per bank under --quick and 128 otherwise. It times the bank select MSB, program change and note on sent through the connection. It is registered once, as "BuiltInSynth/press-every-preset", with a fixed single iteration. The registration's return value is kept in `pressed` only to be voided, since nothing else configures it. So the only figure we get is the cold one, where the calling thread pays for reading samples.

The synth now has a way to be asked ahead: the connection's prepare(bank, program). The test peer exposes what it holds through BuiltInSynthPeer::prefetched. The reading happens on another thread, so asking is not enough. The benchmark must wait until the preset is actually held before it starts the clock. Otherwise the measurement would race the read-ahead and mix cold and warm presses.

My plan is a readAhead flag on pressEveryPreset. When it is set, a helper calls prepare and polls prefetched every millisecond, up to a five-second deadline. It returns true once a held preset matches the program and either the asked bank or bank 0. The bank 0 case matters: a missing variation is held as its bank 0 preset, and the synth test's "missing variation" row confirms the held entry is { 0, program }. Matching only the exact bank would time out for every missing variation. If the wait fails, the benchmark calls SkipWithError and returns, rather than reporting a number that is secretly cold. The sleep happens before the clock starts, so it does not leak into the timed section.

There is one edge case. The read-ahead is bounded and drops the oldest entry, per the "more than the bound" test row. Preparing one preset and pressing it at once means the just-prepared one is still held when pressed, so the bound does not interfere. I keep a single registration loop over { false, true } so both variants share the unit and the one iteration. The cold variant keeps its existing name, so previous results stay comparable. The warm one is named ".../read-ahead". Since neither registration needs later configuration, `pressed` and its void cast go away. This needs <thread> for sleep_for, and std::ranges::any_of comes from <algorithm>. That header is not among this file's visible includes, so I should check whether it arrives through another header or add it.

The benchmark itself is the check: the read-ahead variant must run to completion without the skip error for every bank and program, in both full and --quick runs. It should report clearly lower times than the cold variant. The correctness of what is held is pinned by the synth test, not here.